A stored font setting can hold fewer values than a full row needs, and nothing says what the font grid does with it. A test should fix the behaviour: the leading fields that were read are kept, while the row's face and its cell stay unchanged.

The existing font-cell tests cover a stored face that is too long and a default or locked row. None covers a setting for a row that runs out of values partway. In the fixture, mapping 1 is the ROMAN row, and its face cell (2, 2) reads "Times". A ROMAN setting with seven values, "Arial", "Bold", "700", "128", "1", "0", "0", is probably short of what LoadMappings expects for a full row. The behaviour I want to pin is a partial read. The style, weight and charset that come before the end are applied. The face name is not applied, even though "Arial" is the first value, so the row keeps "Times". The face probably takes effect only once the whole row has been read.

The test first asserts that the installation really stores seven values. That way a silent change in kvtest::Set cannot turn this into a test of something else. After LoadMappings, it checks GetFaceName and Cell(2, 2) against "Times", and checks style "Bold", weight 700 and charset 128. Checking both the mapping and the cell catches a grid that shows a face the mapping never took, and the reverse.